The helper-daemon status poll does nothing at all: its timer fires, but its handler is empty. SSH sessions are never followed, and shares set to mount when their server appears never mount. Network changes, sleep and wake, and volume events also need full handling. After a wake, the shares that were mounted before sleep should be found again even if the share list changed in the meantime. A second network change that arrives mid-handling must not be lost. Re-showing the settings page should not restart a status timer that is already running.

Right now the main window's header declares the event entry points: CheckNetworkStatus, StartNetworkWatcher and StopNetworkWatcher, the mount and sleep/wake registrations, and the four volume and sleep handlers. The polling unit holds only an empty StatusUpdateTimerTimer. ShowPreferencesInControls sets the timer's interval and calls start() or stop() every time it runs. Since start() on a running QTimer restarts its countdown, every refresh of the settings controls pushes the next tick back. I want one method, ApplyStatusTimerSettings, that changes the interval only when it differs, stops the timer when UseSSHStatusPolling is off, and starts it only when it is not already active. The settings page will call it instead of the inline code.

The tick itself needs a guard that says whether there is anything to poll. If I reused IsHelperChecklistShare directly, a share whose URL or SSH user holds a control character would count as needing a poll. But UpdateHelperChecklist leaves such a share out of the list, so the helper would answer "EMPTY LIST" and I would upload and re-ask forever. I'll put a single test, NeedsHelperWatchList, next to the checklist code and route both through HasUnsendableChecklistValue. That way NeedsStatusPolling and the uploaded list agree, and a list the helper reports as empty is one that really was meant to be empty. The rest of the tick goes into PollHelperStatus, with ApplySSHStatus and ApplyServerStatus acting on one share each.

For network changes I need a watcher object. It lives from StartNetworkWatcher to StopNetworkWatcher and is held by pointer, with a forward declaration so the header stays light. Its callback is NetworkChangeCallback, and HandleNetworkChange does the work. Handling calls processEvents, so another change can arrive mid-run. Instead of re-entering, I'll set NetworkChangePending and run the handler once more when the current run finishes. That way the final state is always seen, and the work is never nested.

Sleep and wake need the mounted set remembered across the sleep. Raw pointers into the share list can dangle once events run, and FindAgain, for an entry without identity, only works while that entry still sits at the pointer it was given. So I'll remember a pair of identity and index. RememberedShare looks up by GUID. For an entry without one, it takes the index, but only while the entry at that index still has no GUID. Otherwise it returns nullptr instead of guessing. SleepTime records when the sleep notice came, and MinutesToText formats a duration like "1 day, 2 hours and 5 minutes", giving an empty string for zero. Both volume handlers share their opening steps (log, notify, refresh mount states and menu, reselect the share), so those go into ReportVolumeEvent. IsNotifiableVolume filters paths, and QuickUnmountAll serves the offline branch of the tick.

Edge cases in the polling reply: lines can end in CR, LF or CR LF, and a trailing break must not add an empty line. The COUNT line must parse as a positive number. Pairs can be cut short, and the loop must stop rather than index past the end. A second "EMPTY LIST" after the re-upload ends the tick quietly. While offline, the tick unmounts only after more than the offline delay, and only when shares are active and QuickUnmount is on. Two other pieces still need a look: the mount helpers that decide which folders this program made and may remove, and the mountinfo records that now carry an Id. Volume handling probably relies on both.

Tests should pin down a few things. Reply splitting needs coverage for mixed line endings and a trailing break. MinutesToText needs zero, singular and plural units, and the "and" joining. NeedsHelperWatchList must return false when the only candidate has a line break in its URL or SSH user. RememberedShare must find an entry by GUID after reordering, must return nullptr when an index now holds an entry that has a GUID, and must resolve an unnamed entry at an unchanged index. ApplyStatusTimerSettings must leave a running timer's remaining time alone when nothing changed.